Every page in a window is a single Pane class that covers both session pages and instrument/control pages. Callers, tests among them, reach straight into its public fields: config, channel, title. Because of this, anyone can change a page's connection record or channel pointer without the page knowing, and a session page can't be told apart from an instrument page by type. I want session pages and instrument pages to be their own kinds, with their state behind accessors. The workspace tests should keep checking the same behaviour through that tighter interface.

Right now the workspace tests treat Pane as a plain struct. unlistedLineSettingsAreShownAndKept writes second->config.bytesize, parity and flow directly, and then switches tabs to check that the sidebar combos show the page's own values. removedChannelKeepsItsEarlierView compares each->channel and page->channel.data() against the demo channel, and it reads demo->id as a field. controlPagesOfEveryWindow stores the result of newInstrument in a Pane*. The window side is moving to typed returns: newConnection now gives back a SessionPage and newInstrument gives back a ControlPage. Pane's fields are also becoming accessors, and Channel now exposes id(), name() and config() as calls. Either way, these tests stop compiling as they stand.

The include changes from Pane.h to ControlPage.h plus SessionPage.h, because the tests now name the concrete types. To edit the config I take a copy with config(), change the three fields, and hand it back with setConfig(). It is a bit more verbose than writing the fields in place. The point is that the page sees the whole change at one moment and can react to it, instead of having fields change underneath it. I leave record.parity as an empty QString on purpose. That empty value is what pins down the "no value at all falls back to the list's default" case, and the expected row stays {"7", "N", "1", "rtscts"}. The tab switch to the first page must still come before setConfig() and the switch back after it, so that the sidebar really reloads from the stored record.

In the removed-channel test, the loop over pages() still works with Pane*, because isControl() and channel() belong on the base. QPointer<Pane> stays as it is. channel() returns a raw pointer, so the .data() call goes away. The busy-window sequence and the check that the page survives the engine's remove stay unchanged.

The shared page fixture needs similar care: its open() should pick a blank session through asSession() rather than by poking at fields. A small setConnectionKind helper that copies the config, changes it and sets it back would keep other tests short. What the tests must still prove is unchanged. A page shows its own line settings, and those values are kept. A page whose channel has been removed keeps its earlier view until the deferred delete runs. Control pages from every window, torn-off ones included, are collected by the root.